The job file fuzz target feeds raw input straight to the reader. Inputs with many `${` references can blow up into huge repeated lines, so runs waste time copying memory. It should get the same reference cap the property file target already has, with no duplicated logic.

Right now the property file target has its own anonymous-namespace helper, withBoundedReferences. It counts occurrences of "${" and cuts the input just before the 17th one, with kMaxReferences set to 16. The comment explains why: once lines repeat the line before them, expansion grows into millions of characters, and the fuzzer spends its time copying rather than exploring the reader. The job_file target passes data and size straight to fuzz::writeInput, so it has the same exposure with no cap at all. Rather than copy the helper into a second target, I'll move it into the shared fuzz namespace next to fuzz::bytes and call fuzz::withBoundedReferences from both targets.

The job target then has to build a QByteArray and pass its constData and size to writeInput, the same way property_file already does. The moved helper has to keep its exact behaviour. Input with 16 or fewer "${" comes back untouched. Otherwise it is cut at the start of the 17th "${". Adjacent matches such as "${${" each count once, because every search starts one byte past the previous hit. Any test should pin down the boundary at 16 and 17 references, and that the cut lands right at the "${" of the 17th.